Our filtered entry fields do not act like normal edits. Select all, undo, redo, cut and copy type a control character, so the field beeps and does nothing. Ctrl+V is refused the same way. Meanwhile, pasting from the right-click menu or with the middle mouse button bypasses the character filter and the length limit, so a field can end up holding text that could never have been typed into it. The usual editing keys should work as they do in any other edit. A paste, however it is made, should go in only if its text could have been typed. Otherwise it should be refused whole, with the usual bad-input report.

Right now `keyPressEvent` lets a few form keys through to `QLineEdit`: Return, Enter, Escape, Tab and Backtab. Everything else goes to the character filter, which turns the event's text into a code with `TypedCode`. A Ctrl+A comes through as 0x01 and Ctrl+V as 0x16. These are not printable, so they are refused and the bad-input report runs. The existing test even documents that the paste shortcut beeps. The menu and middle-button pastes never pass through `keyPressEvent`. `QLineEdit` inserts the clipboard text itself, with no mask check and no length check against `m_maxLength`. So the paths are backwards. The harmless keys are blocked, and the paths that can bring in arbitrary text are open.

For the editing keys, I'll check the event against the standard key sequences: SelectAll, Undo, Redo, Cut and Copy. Any match goes straight to `QLineEdit`. Using `QKeyEvent::matches` instead of hard-coding Ctrl plus a letter keeps each platform's own bindings. Paste is handled separately. It gets one filtering routine, `PasteFiltered`, public and defaulting to the normal clipboard, which all three paste routes call. That routine does nothing if the field is read-only or the clipboard text is empty. An empty paste is neither inserted nor reported. It works out the length the text would have after the paste: the current text, minus any selection the paste replaces, plus the pasted text. That total must not exceed `m_maxLength`. Every character must also pass the same test typing uses: either printable and in `AlwaysPasses`, or with a `CharClass` bit inside `m_mask`. I'm requiring printable for the always-passing set because a pasted line break or backspace would not edit the way the key would. If anything fails, I call `OnBadInput()` and leave the text alone. There is no partial insert. If everything passes, `insert()` replaces the selection the same way typing would.

The context menu is the awkward part. `QLineEdit` builds its menu with `createStandardContextMenu`, and the paste entry has no stable object name. I'd rather not rebuild the whole menu, because that would mean reimplementing undo, redo, delete and select-all along with their enabled states. Instead I'll find the action whose text, before any tab and shortcut suffix, equals `QCoreApplication::translate("QLineEdit", "&Paste")`. That keeps the match correct under translation. I'll disconnect its `triggered` signal and reconnect it to `PasteFiltered`. The menu gets `WA_DeleteOnClose` and is popped up at the event's global position.

For the middle button, I'll override `mouseReleaseEvent`. When the clipboard supports a selection and the field is writable, I'll deselect first and call `PasteFiltered(QClipboard::Selection)`. Deselecting means the paste inserts at the cursor and the length check counts no selection being replaced. Then I accept the event so the base class doesn't paste a second time. On systems without a selection clipboard, the base handler runs as before. The header needs the new overrides, forward declarations and the `QClipboard` include. Its top comment should also state the new contract.

The tests should cover several things. Each editing key should work without a beep, and copy should actually reach the clipboard. A paste should be accepted when it is typable. It should be refused with a beep when it contains a blank, when it contains a line break, or when it would go one character past the limit. A paste that exactly fills the limit should be accepted. An empty clipboard should cause neither a change nor a beep. The menu's paste entry should go through the same filter and replace a selection. The old Ctrl+V refusal check should move to a control key that no editing action uses, such as Ctrl+W.